The TCP link to the gateway has three problems. Abandoning a connection attempt (Disconnect, an error, or a retry) can leave the operating-system connection open, so descriptors pile up. A peer that floods the link freezes the console window while every line is analysed in one go, and unread data can fill memory. A half-received line from one connection (TCP or serial) can be glued to the first line of the next. The console should release each abandoned connection fully and stay responsive under a flood. It must still analyse every line, once, in order, and start each new connection with a clean line.

Today CSpooling borrows a QTcpSocket from the caller through InitNET and reuses it for every attempt. FillBuffer aborts it only when its state is not Unconnected, then calls connectToHost on the same object. Disconnect aborts it only in the Connecting, Connected or HostLookup states. The trouble is that Qt can already report a socket as unconnected while its descriptor still has a connect running in the system. Neither path touches such a socket, and the object lives on, so the descriptor does too. Aborting more eagerly on a borrowed object does not settle this. The reliable release is to delete the socket. So I let the link own its socket: openSocket makes a fresh QTcpSocket for each attempt, and disposeSocket detaches it, aborts it and deleteLaters it. disposeSocket runs from FillBuffer, Disconnect, InitNET, InitCOM and the error handler. m_socket becomes a plain pointer that is cleared through std::exchange before teardown, so no handler sees a half-dead socket. InitNET loses its socket parameter. Every caller, the tests and the fuzz harness included, must drop the argument, and callers elsewhere in the project still need a look.

The second problem is receive. The readyRead lambda calls readAll and feeds everything to the framer, which dispatches each line synchronously through AnalyzeCmd. A flooding peer keeps the event loop inside that loop. I could move analysis to a thread, but the dispatcher probably expects to run on the GUI thread. Dropping excess data is also out, because no line may be lost. Instead I analyse in slices. analyseSlice stops after kSliceLines lines, or after kSliceMs, with the clock checked every 64 lines so the check stays cheap. The rest goes into m_backlog, and a queued analyseBacklog carries on in a later turn of the event loop. A single m_backlogScheduled flag keeps that to one queued call at a time.

Ordering is the subtle part. Once a backlog exists, new chunks must be appended to it rather than analysed ahead of it. Slices must end only on line boundaries, and a NUL right after a CR is taken together with that CR so a boundary never splits the pair. The framer is fed one line at a time, so any unfinished tail ends up in the framer exactly as before.

Memory is bounded through TCP flow control. The socket's read buffer is capped at kBacklogLimit, and pullSocket reads only while the backlog is below that limit. When analyseBacklog empties the backlog it calls pullSocket itself, because no new readyRead may arrive for data that was already waiting. For tests and observation I count m_receivedBytes and expose receivedBytes, backlogBytes and netSocket.

The third problem is the leftover partial line. Today InitNET and InitCOM clear the framer, but Disconnect leaves it alone. dropUnfinishedLine clears the framer and also trims the backlog back to its last CR, plus a following NUL. That drops the unfinished tail while keeping complete lines not yet analysed. If there is no CR at or after m_backlogPos, the whole backlog goes. I call it on Disconnect, on socket disposal, before a serial open, and when a serial ResourceError or ReadError closes the port.

The tests should pin down four things. No descriptor is left behind after an attempt is given up, checked with openDescriptorCount. A flood comes out complete and in order across slices. Closing a link of either kind drops its unfinished line. The cut-position test now reconnects for each cut, since reusing a live socket is no longer possible. The push helpers wait on receivedBytes, and the fuzz test also waits for backlogBytes to reach zero before it compares lines.